The file addresses the resolver lists for a video expire after a while. When a download is stopped and taken up again later, it still holds the old address and cannot go on, even though the same MV page would give a fresh address for the same quality. Downloads should be able to ask again for the current address of their page and quality and continue from what they already have. Request failures should also belong to the request that failed, not to whatever request ran last, so that concurrent resolutions report their own causes.

Today `appendRow` writes the quality name, the "[name]" plus title, and the address into a list row, and nothing remembers where that address came from. `fetchVideo` builds the MV page address inline, fetches it, and on failure reads `web::lastRequestFailure()`. It does the same after the video-info request. `VideoFound` carries only the title, the URLs and a failure string. So once a row's address is handed to the download list, the link back to its page and its quality is gone. A download whose address has gone stale has nothing to re-resolve with.

I want each resolved address to carry a source: the MV page it was read from and a small number for its quality. In `appendRow` I note that pair against `row.url` through the resolved-sources store, which the download list can read later. `appendRow` therefore takes the page address, and `showVideo` computes it once per write from a new `found.videoId`. For the number I map "flv", "hc", "hd" and "he" to 0 to 3 and anything else to -1, so an unknown key yields an unknown source rather than a wrong one. The page address comes from one helper, `videoPageOf`, which `fetchVideo` also uses. That way the address I record is exactly the one that was fetched, and `videoIdOf` on the way back should recover the id. That round trip still needs checking.

Next is `resolveFileAgain`. It runs `fetchVideo` on the recorded page's id and, if stop is set, reports cancellation. Otherwise it returns the URL at the recorded quality when that quality is in range and non-empty. If the quality is missing, it returns the request failure when there was one, or a distinct "quality gone" cause. The quality check comes first, so a usable URL wins even if something else was noted. A -1 quality never indexes the array.

The failure reporting has to change too. A process-wide "last request failure" is wrong once lookups run at the same time: batch mode fetches several ids at once, and a re-resolution from the download side can overlap a resolver run, so one thread could report another's cause. I would rather pass a `Status*` into `web::fetchText` and `web::plainHttpGet` and keep each result local. That is simpler than making the global thread-local, which would still break whenever one thread issues two requests before reading. `failedRequest` becomes a `Status` so it can be returned directly as the failure of a `Result<Text>`. The listing expansions that also read `lastRequestFailure` get the same treatment through `fetchPage`. On the download side, a kept record whose page and quality match but whose address differs has to be taken up under the new address. That belongs in the record handling, not here.

Edge cases: a page failure leaves the title empty, so `fetchVideo` returns with the page's status and no URLs, and `resolveFileAgain` passes that status on. When the title is found but the answer fails, the answer's status is reported. Cancellation during the second request returns before any failure is stored, and `resolveFileAgain` checks stop first, so it reports cancellation rather than a misleading failure.

Tests should pin down several things: the four-key mapping and -1 for other keys, the exact page form from `videoPageOf`, and that `appendRow` notes the page and quality for the row's URL in both parse modes. `resolveFileAgain` needs four outcomes covered: a fresh URL, "quality gone" when the answer lacks that key, the page failure passed through, and cancellation. Two concurrent failing fetches should each report their own cause.